When images are given on the command line, every one of them is listed in the drive chooser, including a missing file, a directory or a file that is not NTFS. Scanning such an entry fails later with a confusing "must be an administrator" message. Only images that open as NTFS volumes should be listed, and the user should be told once, with the cause, which images were left out.

Right now the dialog hands every image path straight to FillDriveTable. A bad image then shows up as a drive, and the user only learns something is wrong when a scan fails. The message at that point can be misleading: the existing test expects "You must be an administrator" for a file that simply does not exist. What I want is to check each image before it reaches the table, split the usable ones from the refused ones, and report the refused ones with their reason in one message box. The check belongs next to DriveChooserItems as a function that takes a u16string and returns a std::string. It opens the path with DeviceFile::Open and runs VolumeReader::Open at offset 0. It returns "cannot open", the path and the errno text (for example "No such file or directory" or "Is a directory"), or the reader's FailureReason, and an empty string when the image is good. Reusing the reader's own open means the check is exactly the same as what a scan does, instead of a separate probe for the NTFS signature.

The message box has to wait until the window is shown, so the dialog posts it with a zero-delay QTimer. A test should pass a good image, an unlabelled built image, a missing path, a directory and a zero-filled file. It should assert that only the two good images are listed and that the box has four lines in the right order, the last starting with "not an NTFS volume: ". The header also needs to include <string>.